The production class LibraryStream has a static write() that builds a whole data stream in memory from a vector of types. Only tests call it. Production code writes through writeHeader and writeTypeHead straight to a device, so this in-memory builder is test scaffolding living in the library, and it keeps the QBuffer include there for no other reason. The helper should move into the test support code, next to the existing readTypes. Every test that builds streams this way should use the test-side helper, with the bytes produced left exactly as they are.

At present, LibraryStream::write opens a QBuffer over a QByteArray and calls writeHeader with the type count. For each type it calls writeTypeHead, passing the definition's size or nullopt. If the type has a definition, it then appends the definition bytes. Every caller I find is a test. That includes this file's round-trip, layout, truncation and visitor tests, the database tests, and the import provider tests. Since the method builds nothing production needs, it belongs in the test support code.

I'll drop the method from LibraryStream, along with the <QBuffer> include it alone needed. I'll add writeTypes in the test support namespace, declared beside readTypes with a short comment. Its body stays the same, written against the public writeHeader and writeTypeHead. In this file, each LibraryStream::write call becomes writeTypes. The read side, LibraryStream::read used in the visitor test, stays as it is. I'll give the database and import tests the same rename, qualified as objectmodel::test::writeTypes where that namespace isn't open. The eod-file tests get similar cleanup: the Content.data field is no longer set, and files are written with a writeLibraryEod test helper that takes the data separately. The exact shape of that helper's header still needs a look when I wire it in.

I'm not widening a public API, only moving code, so the bytes must not change. WritesTheDocumentedLayout already pins this down. It checks a single listed type with no definition against an explicit byte sequence, and checks an empty vector against the bare header(0). The round-trip and every-truncation tests keep checking that the helper's output parses back field for field and that every prefix is refused as malformed. Those tests now run against the relocated helper with no new assertions needed.